When the program writes a report under a name it chooses itself, such as a report in the current folder, a symbolic link or device standing at that name is followed today. The text then lands in, or truncates, whatever the link names. Such fixed names should instead refuse a link or any non-regular file, and replace only a plain file, even if a link appears there before the report is finished.

Right now OutputFile calls stat on the target, so a link is resolved before anything else happens. If the link points at something that is not a regular file, in_place_ is set and the target is opened with O_TRUNC and written directly. If it points at a regular file, fs::canonical resolves it and that file is replaced. A dangling link makes stat fail, so the file it names gets created. That is right for a path the user typed, but wrong for a name the program fixes. So I am adding a Links parameter, defaulting to Follow so existing callers keep their behaviour. With Refuse, the constructor uses lstat and throws a system_error for anything but a regular file: ELOOP with a "through the symbolic link there" reason for a link, EEXIST for anything else. It also skips canonicalization, so commit works on the name itself. That way a link planted after opening is replaced, not written through. In the same pass I am widening the held interrupts to include SIGHUP and SIGPIPE, and I am rewording the header to say "interrupted" rather than list signals. Whether the removal handlers cover the new signals still needs a look.

The report code opens with Refuse. It keeps an open failure until publish so that its stream can discard text meanwhile. Its removal helper unlinks only regular files. The test should use links to an existing file, to a missing one and to /dev/null, and each must throw, leaving the victim untouched and creating nothing. A link planted before commit must be replaced.